When memory runs out during a run, the tool aborts on an uncaught allocation failure instead of failing like any other error. Whether it happens on the caller's thread or on a worker, the run should end with the system's ENOMEM. That is an Io error of kind OutOfMemory, printed on stderr with exit status 1 and no signal.

Today run_steps runs every stage directly. A std::bad_alloc thrown on this thread, or rethrown from a pool task, escapes and terminates the process. A std::length_error from an impossible container size does the same. My plan is to move the body into an internal run_stages. The public run_steps then wraps it, catches both exceptions and returns fail(IoError::from_errno(ENOMEM)). By the time the catch runs, the stage results are destroyed, so building the error has room. Catching at the top is simpler and more complete than checking each allocation site. The header comment should state this new contract.

Unwinding has hazards of its own. StageEvents' destructor calls finish(), which runs the observer, and the observer may allocate. A throw from there during unwinding would terminate, so the destructor should skip finish() while an exception is in flight. BufferedFile's close probably flushes, and that flush builds an IoError, which allocates. So I want a noexcept pass_buffer that returns only an errno-like int, so that close() never allocates.

The test should generate a large input and run the tool under address-space caps. It should expect exit status 1, no signal, empty stdout and the exact OutOfMemory message. Sanitizer builds have to skip it, because their shadow memory cannot fit under any cap. The test helper also needs to run programs other than the tool itself, so the input generator can be run.